When the main window opens without its database, the user gets two messages in a row: one when the connection fails and a second, near-identical one when the window runs its start-up checks. They should see exactly one, at the checks. The window also must not quietly create a Base folder that the user never asked for; creating it is a choice the program's start should offer. Separately, the status bar should show today's date in the Brazilian dd/MM/yyyy form, and nothing currently guarantees that.

Today the failure is reported twice. Constructing TFormPrincipal over a folder without its database brings up "Não foi possível conectar-se ao banco de dados: " followed by the cannot-open text. Then show() brings up that cannot-open text again. The cause is that the database layer talks to the user itself: TDataLocal puts up the message when the connection fails, and the window's checks put up their own. I would rather have the data code only record the reason, keep it for the caller to read through ErroConexao(), and write it to the log. The window then holds that reason, readable through ErroBase(), and shows one message when its checks run. Simply dropping the second message would leave the database code owning a user-facing box. The program's start could not then decide for itself whether to ask about creating the base or to end with a single message.

An important edge case is that the window on its own must not create Base/ while failing to connect. The start is what asks before the window exists. The test should also confirm that IdcEquipamento stays 0.

For MissingBaseFolder, the test should pin down four things. There are no messages at construction. ErroBase() holds the exact prefixed text. After show(), the recorded messages are exactly the cannot-open text, once. The Base directory does not exist afterwards.

For the date, I set the default locale to Portuguese (Brazil) and collect the text of every QLabel in the form. I then check that one of them equals QDate::currentDate() formatted as dd/MM/yyyy, and print the label texts on failure. Afterwards I restore the system locale so other tests are not affected. A run that straddles midnight could in principle flake, but that seems acceptable.